Finding a field in a dynamic array is slow on records that hold many short or empty fields, because each mark is located with a separate search. Large queries read many fields across many records, so field lookup should be faster. Every field must read exactly as a plain split on the field mark reads it, including fields past the last one.

Today `segment` walks to the n-th segment by calling `find` on the string view once for every mark it passes. With many short or empty fields, each call costs more than the bytes it skips. I'll scan eight bytes at a time instead. I load a word with memcpy, mark the high bit of every byte equal to the mark with the usual zero-byte trick on `word ^ pattern`, and count those bits with a multiply. If the word has fewer marks than are still needed, I subtract the count and move to the next word. Otherwise I clear the lowest set bits until the wanted one is lowest and take `countr_zero / 8`. Fewer than eight trailing bytes go through a byte loop.

The tricky cases are where bits can go wrong. A mark can sit at any of the eight byte positions, several can share one word, marks can be adjacent, a value mark sits beside field marks, and the text can end partway through a word. The test should build every 12-bit placement of field marks, mixed with value marks and other letters, at lengths 12 through 18. It should check `fieldView` against a naive split for every field and for one field past the end, which must read empty.